Several test files capture debug output on their own. Each installs a platform debug sink that appends to a local string, and each has to remember to reset the sink afterwards. One file has its own private helper for this. The goal is one shared way for tests to capture debug output. It should always restore the sink, so a failing or early-exiting test does not leave a dangling capture behind for later tests.

Right now this reader test file defines an anonymous-namespace DebugCapture struct. Its constructor calls platform::SetDebugSink with a lambda that appends to a public text member, and its destructor clears the sink. Other tests in the project repeat the same pattern inline: the zone save, game command, game save and wave file tests, while the particle link fixture sets the sink in its constructor and clears it in its destructor. Their manual SetDebugSink({}) reset is skipped when an ASSERT returns early. It also captures locals by reference, so a later log call could run a lambda that refers to a string that no longer exists.

I'll move the helper into a shared tests/engine/platform header with a Text() accessor and a Clear() method, which the wave file loop needs between cases. Then each site swaps to a scoped DebugCapture. Here that means dropping the local struct and the DebugOutput include, and reading debug.Text() rather than .text. The particle fixture can hold a DebugCapture member and lose its constructor and destructor sink calls. A test should still find the formatted error in the captured text.